The settings commands do nothing today. "Save settings", "Save settings as" and "Load settings" are empty stubs. The default set-up option button in the set-ups dialog answers no messages, so it is never filled and choosing an entry loads nothing. The application also never defines its attributes, and it never frees them on clean-up or unload.

A user should be able to save the current dimension template and hatch settings to a settings file, load them back, and pick a default set-up from the configured list. All of this should survive a new design file and an unload.

Right now the settings header only declares the defaults function. The three command handlers are empty, and tarvikHook_defaultSetupOption sets msgUnderstood to 0. In tarvik_cleanUp there is only a comment where the attribute definitions should be freed, and tarvik_newDesignFile has only a comment where the set-up list should be re-read. So the whole persistence path is missing.

I'll put it in the settings module. The settings live in class 'Tarv' resources: id 2 holds the 80-byte dimension template and id 3 holds the 16-byte hatch block. I pack and unpack field by field in explicit little-endian with put4le/put8le and their get counterparts, instead of writing the struct as raw bytes. That keeps the file layout fixed no matter the struct padding or the host byte order. Reserved slots are zeroed by a memset. The hatch angle is written but never read back, and the header comment must say so. Load and save take the 256-byte settingsFile path, and with ask=true the user's chosen file is written back into it. The commands just call these with the gd path when gd exists.

The option button hook handles create/user messages. When the set-up list is empty it disables the button. Otherwise it fills the button, and if the index is out of range it tries finnOgSettTilDefaultOppsett before falling back to 0. On a state change, the extra "other file" entry past the list asks the user for a file. The attributes live in library memory, and the queued unload skips the clean-up callback, so tarvik_queueUnload has to free them and the set-up list itself. The test fixture's TearDown must free them inside the app scope before resetAll, and tarvik_resetForTests must free the list. Tests should cover a pack/unpack round trip of both blocks, with the hatch angle left untouched on unpack.